Opening a named pipe (FIFO) for reading through the emulated file layer should fail cleanly, with the same access-denied error a directory gets. It should not hang or hand back a stream that isn't a regular file. Guest programs expect ordinary files only, so a stray FIFO in the mapped tree must not stall them.

The read-open test already covers a missing file, which gives kErrorFileNotFound, and a directory ("C:\\"), which gives nullptr and kErrorAccessDenied. OpenFileRead probably rejects directories after it opens them or stats them, but nothing rejects other non-regular host files yet. A FIFO is the bad case: a plain blocking open of one waits for a writer, so the call could hang before any type check runs. That means the check has to happen before a blocking open, or the open has to be non-blocking and then verify the type with fstat. Checking the path with stat first and then opening leaves a gap where the path can change in between, so I lean toward opening non-blocking and then checking S_ISREG on the descriptor.

The test creates a FIFO with mkfifo under the test root and asserts that creation worked. It then expects nullptr and kErrorAccessDenied when the file is opened with shExclusive. If the test returns at all, that shows the open did not block. Other open paths may need the same guard; that still needs a look.